A render's peak memory is higher than it needs to be. The lens and geometry warps need a second full-size image, and the per-stage single-channel planes add their own allocations on top of that. Planes should reuse the warps' spare memory when no warp is using it. The spare should also persist between renders of the same size, so it is not faulted in again each time.

Right now apply_lens_corrections takes a reference to scratch_.spare up front. The warp writes into it. Chromatic-aberration correction only creates the spare when no warp ran, then swaps it with the pass image. apply_geometry then releases the spare, so each render maps it again. Once planes borrow the spare's memory through a lender set up before every stage, that reference becomes unsound. A plane such as the grain field may still be holding the spare's memory while a kernel is queued to read it.

So every place that writes into the spare has to call pass.image() first, which runs pending kernels, and only then ask scratch_.warp_spare(). That call hands back fresh memory when a plane still has the spare lent out. CA can no longer assume the warp left a sized spare, so it always calls create_image with image.size(). Geometry stops releasing the spare. A test should pin that a lens warp followed by CA matches the separate results. It should also pin that grain and lens in one render do not corrupt each other, and that the spare's buffer is reused across same-size renders.